A fatal error currently ends the run with status 0, the same status as a normal finish. A script that drives the program cannot tell a failed run from a good one. Fatal errors should end with a nonzero status that scripts can check.

Today a run ends by throwing a Runend carrying an int status. The fatal-error exit evidently hands back 0, because the Topower test expects status 0 after the "BOMBED in topower : ln<=0" message. So a script sees success even after an internal error. I want the exit statuses named in one place beside Runend: 0 for a normal end or a kill word, 1 for a fatal error, and 42 for a read or write failure that the program does not check itself. Then callers and tests use the names rather than bare numbers that can drift apart. Inline constexpr ints in the header fit with the plain int in Runend, so I don't need an enum or a change to the struct.

The Boundsfail comment says it ends through the fatal-error exit with kind 1. I'll drop its note about where it is defined, since that points at one place and may go stale. The fatal-error exit itself, probably in another file, still needs a look so that it throws with the fatal status. A normal end and the kill word should keep 0. The Topower test should then expect Statusfatal, and the other tests that run the console and check an end status need the same review.